Several check dialogs build their row of command buttons with a nearly identical hand-written loop, which differs only in captions, order, and whether the row is right-aligned by a leading stretch. The loops are already drifting apart. Each dialog should build its button row from one shared helper in the check-dialog code, so the buttons look and act the same everywhere and a fix lands in one place.

Today FrmCheckData's constructor holds three captions in an array. It builds a QHBoxLayout and walks the indices 2, 0, 1, creating each Command2[i] with the object name "Command2_i" and autoDefault off. It wires each button's clicked signal to Command2_Click(i). DataCheck and FrmClearLX_PJ repeat the same loop. The differences are that they add a stretch first and that FrmClearLX_PJ uses Command1 in the order 0, 1. I want one helper beside newCheckProgressBar that takes the parent, the object-name prefix, the captions, the display order, a flag for the leading stretch, the button array to fill and a click callback. I am folding the progress-bar header into one CheckDialogParts header so every dialog includes a single file.

FrmCheckData never added a stretch, so I pass false to keep its buttons left-aligned as they are now. The other two dialogs pass true. The caption index must stay separate from the display position, because Command2[i] and the i passed to the handler must both keep meaning the caption index even though index 2 is laid out first. The include has to change in each dialog, and FrmClearLX_PJ can drop QHBoxLayout. A test should build the dialog and check that the object names Command2_0 to Command2_2 exist, that their layout order is 2, 0, 1, that autoDefault is false, and that a click sends the right index.